The source no longer matches the project's formatting style. Includes are out of order, one override signature is wrapped differently from the configured column limit, and a brace initializer is spaced the other way. A format check or reformat pass would flag it. Bring the file in line with no change in behaviour, so later diffs stay clean.

This file only needs formatting fixes. Its include block is not sorted. algorithm sits after the Beast headers. boost/beast/http/error.hpp comes before basic_parser.hpp. The optional header sits in the middle of the http group. The formatter treats these includes as one block, so I sort the whole block alphabetically. That puts algorithm first and optional after read.hpp. The on_request_impl override in RequestParser is wrapped after methodText. The configured line length allows target on the first line, so I re-wrap it that way. The stat declaration in listenUnix is written as st{}. The formatter here wants a space before the braces, so I use that spelling even though it looks a little odd.

None of this changes what the code does. The lstat and S_ISSOCK check stays exactly as it is. The shouldEscape rework in the other file is the larger edit in this pass. That is where a test has to pin down that each Mode still escapes the same bytes. For this file, I only need to confirm that it builds and that a rerun of the formatter leaves it untouched.